The company-selection window (FrmSelDitta) lays its grid and edit panel out in a plain vertical box with fixed small margins. It does not keep the arrangement and size the window was designed with, unlike the other archive forms that now follow their design. The grid should sit on a page, the panel should keep its own height, and both should follow the window when it is resized, as designed.

Right now the constructor creates TipiT directly on the window and stacks it over GesRiga in a QVBoxLayout with 4-pixel margins, the grid getting all the stretch. There is no page frame and no design size, so the window opens at whatever size the layout suggests. Other archive forms now put their grid on a "PaginaN" frame appended to Pagina and use placeGridAndPanel, which stretches page and grid and keeps the panel's height while it follows the window. For consistency FrmSelDitta should do the same: build a QFrame named "Pagina0", parent TipiT to it, call setDesignSize(4755, 7095), and drop the layout.

The catch is the panel's height. Here GesRiga is a grid layout of several rows of labels, fields and checks, not a fixed-height design, so I cannot hard-code margins like other forms do. I convert panel->sizeHint().height() to twips with pixelsToTwips at logicalDpiY and derive the margins from it: the panel margin is 420 plus that height, and the grid margin adds 345 more, so the grid stops above the panel. A test should check that, after resizing, the panel keeps its height at the bottom, the grid does not overlap it, and TipiT's parent is Pagina[0].